When vantor's standard output cannot be written, for example to a full disk, or when it is closed, commands still exit 0 and say nothing, so scripts take an incomplete result as complete. Such a run should report the cause on the error stream and exit 1.

Today Write calls fputs and fflush and ignores what they return. A write to /dev/full or to a closed descriptor goes unnoticed, and main returns whatever Run returned. A closed fd 1 also has a second problem. The next file the program opens, probably the registry's lock file, can get number 1 and end up receiving printed text. So before anything else is opened I fill any closed standard descriptor with /dev/null and record a closed stdout as EBADF. Write keeps the first stdout errno, or EIO if there is none. Checking at one exit point is simpler than checking every print inside every command.

main now puts its status in a variable and passes it to FinishOutput. That function flushes stdout one last time, reports the cause in Polish on stderr, and turns 0 or 3 (a refused lock) into 1. Any other failure status is left as it is, so the original error is not hidden. Tests should run several commands with >/dev/full and >&- and expect status 1 and the message. They should also check that the same runs to /dev/null exit 0 and print nothing, and that the lock file stays empty.